While video window 1 is being dragged, servo-speed frames in send-once mode are limited to one per 40 ms. That rule sits inline in the command-send path and can only be checked through the whole window and a real clock. It should be testable on its own, with no change to what goes out on the link.

Today, when IsSendSingle() holds, SendCommandEx checks whether varCode is kServoSpeed and IsVideoDragging() is true. If so, it drops the frame when m_cmdThrottle is valid and less than 40 ms have passed, and otherwise restarts the timer. The decision and the clock are tied together, so only a live window with real timing can exercise it. I am moving the decision into a small member object that receives the code, the drag state and a time reading, and returns whether the frame may go. The object then keeps its own record of the last admitted frame. SendCommandEx only returns early on refusal, and m_cmdThrottle stays the time source.

One thing changes in how time is read. The old code checked isValid() before elapsed(), but elapsed() is now read on every send in send-once mode. So I need to confirm m_cmdThrottle is started before the first send, or that the object treats its first reading as always admitted. Frames with other codes, and servo speed while not dragging, must pass untouched and must not move the 40 ms window. Tests should feed chosen times: the first drag frame passes, one under 40 ms later is refused, and one at or beyond 40 ms passes.